Several test files each build the path of an .air file's backup by hand, appending the backup suffix in slightly different ways, and some carry private copies of the same small helpers for writing a file or making a tiny .air file. The copies can drift apart, and the tests lean on the production suffix constant instead of the name users actually see beside their files. The tests should share one definition of "the backup beside this file" and of these helpers. The main window test should also lose its unused leftover variable.

Right now the main window test checks backups by taking the path's string, adding std::string(kBackupSuffix) and reading or testing that path. That is why it includes core/airfile.h. Other tests do the same job with their own file-local BackupOf lambdas or functions, or with native() concatenation. Put and AirOfType are also copied between test files. ShortcutsReachTheirCommands reads the Boeing file into `original` and then discards it with (void)original, so it does nothing.

I want to move Put, BackupOf and AirOfType into the shared test support, declare them in its header, and delete the local copies. I am building BackupOf from native() on purpose, not from string(), so the paths stay the same on Windows and POSIX. I am spelling the suffix out as the literal ".KRVL_bak" and not reusing kBackupSuffix. If the production constant ever changes, the tests will fail, which is what should happen when the file name users see changes. Once that is in place, this file has no reason to include core/airfile.h. The other call sites have to switch to BackupOf too: the marked-types writer test, the held-file test, and the rlimit backup test.

Nothing about what the tests assert changes. The first write still needs to leave a backup holding type "0" next to each written file and no backup next to the Bell file it left alone. Deleting `original` has no effect on behaviour. The shared helper should keep pinning the exact "plane.air.KRVL_bak" form.